For minor chords, the shape ranking prefers open-position voicings with a minor third right above the bass, such as x 3 1 0 1 3 for Cm, over the barre shapes guitarists actually play (x 3 5 5 4 3). Cm and Gm are still listed as known misses in the shapes test. Common minor shapes should rank first, so the chart-order thresholds can be raised.

Right now AboveTheBassCost treats the interval from the bass to the next note up in three tiers. A fourth costs FourthAboveTheBass. The root again, a minor or major third, the diminished fifth or the perfect fifth all cost nothing as "frame" intervals. Anything else costs CloseAboveTheBass. A minor third sitting low therefore gets no penalty. An open C or G minor shape that keeps its third near the root then competes freely and beats the barre, which is why Cm and Gm carry the miss flag in the shapes table. The major third low is fine: the open C and G shapes rely on it.

The plan is to give interval 3 its own cost, MinorThirdAboveTheBass = 6. That is lighter than the fourth (7) and the close intervals (8), so a low minor third is still better than a muddy second, but it is no longer free. I will leave interval 3 in the frame expression. That expression is now unreachable for that value, but it keeps the comment honest about what the frame is. I will extend the comment with the Cm example. In the test table, Cm and Gm flip to not-missed, and the thresholds rise to 80% first and 95% in the top three. Other minor rows need checking too, so that Am, Dm and Em, whose open shapes have no minor third directly above the bass, still come first.